Picking a close-up photo, where a face fills much of a large camera JPEG, makes memory jump. When the app asks for just the face region at a small size, it should cost little memory. Today, if the region's edges don't happen to line up with the JPEG decoder's internal grid, the region is decoded at full resolution and only shrunk afterwards. For a 48-megapixel shot that is a bitmap of around 150 MB. A region shrunk by two or more should be decoded already reduced, at any position, with the result matching the whole picture cut and scaled to within a few levels.

Right now `PhotoFile::decode(region, scaledSize)` works out the part and the target size and checks them against `kMaxPixels`. It then hands both straight to `read(part, size, size)`, so everything rests on Qt's image reader. The header claims a JPEG is reduced in the decoder. That only holds when Qt tells libjpeg to scale, and Qt does that only for a clip rectangle whose edges sit on the scale grid. A face region lands anywhere, so in practice the part is decoded at full size and scaled down by Qt. On a 48-megapixel close-up that is roughly 150 MB for one pick.

My plan is to do the grid alignment myself. I expand the part outward to multiples of the reduction d, left and top rounded down, right and bottom rounded up. I ask `read` for that grid rectangle at `grid.size() / d`, then cut the real part out of the shrunk piece. The cost is at most about sixteen times the part's own pixels at the asked size, not the full-resolution part. The alternative is to drop the reader and drive libjpeg directly. That is far more code and loses the existing error and size checks in `read`, so I prefer staying inside the reader.

Choosing d needs care. libjpeg's scaled decode is not an area average, so cutting straight to the final size would look blocky. I pick the largest d among 8, 4 and 2 for which the shrink factor is still at least 2d. The decoded piece is then at least twice the asked size, and a following smooth shrink evens out the decoder's blocks. If no d qualifies, the existing path runs unchanged. I only take this path for JPEG, and only when the part is not the whole picture.

After decoding, I scale the piece with Qt's area-averaging `SmoothTransformation` to about the final scale. The last step is a bilinear `QPainter` draw that only shifts and stretches by under a pixel. I draw the whole piece, offset, rather than a sub-rectangle. That way the filter at the part's edges reads real neighbouring pixels instead of repeating the edge. I use `CompositionMode_Source` into an RGB32 image, so nothing blends with uninitialised pixels.

The right and bottom edges need thought. Rounding up can push the grid rectangle past the picture. The decoder's last shrunk column and row stand for the picture's last few pixels, so the size `read` must return is the grid rectangle divided by d, intersected with the shrunk picture's size (stored size divided by d, rounded up). If I skip that intersection, `read`'s size check would call a valid piece a damaged file. The header comment also needs updating to promise that a part shrunk by two or more never costs its full size in memory.

Tests should compare against decoding the whole picture and cutting. I want cases with parts off the grid, shrinks by three, five and more than eight, and a JPEG whose own sides are not multiples of 8. In that odd-sized picture I want parts touching the right and bottom edges and the top left corner. Shrinks of four or more go through the decoder's non-averaging reduction, so their tolerance should be a level looser than the existing 2. I also want the benchmark to make a close-up portrait in a 3:4 frame, so the memory peak can be measured on the case that prompted this.